The tinted popup button shows either its image or its title, never both. When a button has an image, its title silently disappears. That breaks the re-styled buttons, which need both the title and the image showing. The button should draw its title, when it has one, and also draw its image at its own size in the middle of the frame.

In OstrelUITintedPopupButton::paint, after filling and stroking the rounded path, the code checks currentImage() first. If the pixmap is non-null, it draws it centred at its deviceIndependentSize. The title only appears in the else branch, when there is no image and currentText() is non-empty. So the image always hides the text. The fix is to stop treating them as either/or. I draw the title first, when non-empty, in the same font, with the enabled or disabled title colour and the same elision to frame.width(). Then I draw the image on top, still centred. Drawing the image last keeps it on top where the two overlap. The focus ring still comes last.

Buttons with only text or only an image should paint as they do now. That is worth a test, along with one for a button that has both. I should probably check that existing callers that set both text and image don't start showing stray titles.